Some lines in the Spotlight installed-app monitor test run past the column limit that the rest of the project's tests are being reformatted to. In each case it is a long TEST_F name, or an EXPECT_EQ whose streamed failure message pushes the line too wide. A formatter check or review flags these lines, and they are hard to read side by side. The file should be brought in line with the project's clang-format style, the same pass being applied to the other test files, without changing what any test checks or reports.

Today the test ChangesPublishOnceAfterTheDebounceAndStopStartAndReleaseCleanUp is declared on one line together with its fixture name. Two EXPECT_EQ checks on published.values() each carry a trailing failure message on the same line. One message is "the pending refresh was cancelled" and the other is "fallback, query". All three lines overflow the configured width. Nothing about their behaviour is wrong. They simply don't match the formatter's output, and the same reflow is happening across the keychain client, message JSON, reader and state service tests.

I'll do exactly what clang-format produces. For the TEST_F, the test name goes on a continuation line aligned after the open parenthesis. For the expectations, the streamed message moves to a continuation line indented four spaces. The names stay as they are: a test name is what people filter on, so shortening it would break any filter and lose meaning. Splitting the vector literals by hand would fight the formatter on the next run.

The reformat has to be purely whitespace. Test names, expected vectors and message texts must stay byte-for-byte the same, so the suite's listing and failure output are unchanged. The existing test is its own check: it should still compile and pass with identical results. There are other long lines nearby, such as the NotificationCenter post, and whether they are within the limit probably needs a look by running the formatter over the whole file rather than eyeballing it.